The virtual card's callback storm fires all its callbacks back to back, so a test can't make it last over a stretch of time. It also leaves no trace of how many callbacks actually went out before it stopped. Tests need a storm that can be paced and that reports how far it got.

Today Config carries `storm`, a count, and StormFor packs the pending callback and that count into a Storm. StartStorm's detached thread loops up to the count and fires with no pause. Every 256 iterations it takes CardLock and checks that the registered callback is still the same one. If it isn't, the thread simply returns, so nobody learns whether the storm ran out or was cut short. I'll add a `stormpause` key in the same section as `storm`, stored as Config::stormPause in milliseconds and carried in Storm::pause. The thread sleeps that long after every 100 callbacks, and never before the first. With a pause of 0 it keeps its current tight behaviour.

I'll keep the fired count outside the loop. A deregistration then breaks out of the loop rather than returning, and afterwards the thread calls a new Card::StormEnded under CardLock to log "Storm fired=N of M". That call is wrapped in try/catch like the callback invocation. A sleep rather than a per-callback delay keeps big storms cheap while still spreading them out. Tests should check two things: that a paced storm with the callback deregistered partway logs fewer fired than asked, and that an undisturbed storm logs fired equal to count.